The config-file round-trip test checks servers with a hand-maintained macro that lists every Server field one by one. A field added to Server can be left out of that list and go unchecked. The test should compare every field while still naming the field that differs on failure.

Today the round-trip test serializes the sample fleet with ConfigFile::serialize, parses it back, and checks each of the two servers with ZEV_COMPARE_SERVERS. That macro, defined in the shared sample-records header, runs one QCOMPARE per member: server_id, display_name, the rps_* settings, the index_* values, xpos and so on. Its purpose is stated as making a failure name the field. The cost is that the list must track Server by hand. Giving Server an operator== and comparing with it would stop the drift, but a failure would then only say the objects differ, which loses the point of the macro.

So I will compare a per-field text rendering of each record, from the support/RecordText.h header, with a single QCOMPARE. Qt then prints both values on mismatch, and each rendered field probably carries its name. This only helps if that rendering itself covers every Server field, which I need to confirm. I am deleting the macro from the sample-records header, so any other test that still uses it needs a look. The test should still require two servers and two thin clients after parsing, and every server field should survive the round trip.